Placing labels slows down on busy maps. Each new label or symbol gets checked against every label already kept for the drawing, and each of those checks recomputes both boxes' corner extremes before it can rule out a pair. Most pairs lie far apart, so nearly all of that work gives the same answer again and again. The wanted outcome is that the free-space checks stay exactly as strict as today but settle the distant pairs cheaply, so that decluttering a crowded map costs less time.

Today LabelBoxesMeet first works out the min and max x and y over each box's four corners, using two lambdas over a member pointer. It rejects the pair when those ranges lie apart, and only otherwise goes on to the corner and axis test. FreeAmong calls it for every placed entry, sometimes twice per entry: once against the reach when the texts match and once against the box. The clear lambda in MoveAsideOrDrop does the same. So each placed box's extremes get recomputed on every query, even though a box never changes after it is placed.

I want to compute a placed box's upright bounds once, when it is stored, and keep them on the Entry. The query side works out its own bounds once per call, before the loop. Then a plain rectangle overlap settles most pairs. This needs a shared helper that turns a box into its bounds, plus an overlap test that counts touching edges as meeting, because today's test rejects only on strict less-than. LabelBoxesMeet should reuse the same two helpers so both paths agree. In FreeAmong I also put the bounds check before the text comparison, because comparing strings is dearer than four integer compares.

Every place that builds an Entry has to fill in the new field: Add, HoldSymbol, and the re-push in MoveAsideOrDrop. An aggregate missing that field would quietly leave the bounds zeroed and wrongly reject pairs, so I need to check each one. A test should pin down that boxes touching at a single edge or corner still count as meeting. It should also check that rotated boxes whose bounds overlap but whose shapes do not are still told apart by the axis test, and that moved symbols carry bounds for their new place.